The test HTTPS server sends every canned body in one piece, with only an optional delay before the answer. That means we cannot test how the client behaves when a body arrives slowly or never arrives after the headers. Canned responses need a way to send the headers with the full length and then drip the body out byte by byte, or stall. Shutting the server down must still end promptly.

Right now `Serving::handle` applies the delay and the gzip encoding, then calls `response.set_content` with the whole body. httplib writes it all in one go, so a client's read timeout or its handling of a stuck transfer never gets exercised. The route file records status, encoding and delay. I'm extending the route description with a pace and a per-byte pause, stored in that file and read back.

For any pace other than at-once I use `set_content_provider` with the body's size. httplib then sends the headers with that Content-Length first and asks the provider for bytes at each offset. For byte-by-byte, the provider sleeps `pause` and writes one byte at `offset`. For stalled, it naps 20 ms and returns `sink.is_writable()`, so it keeps being called without ever writing, and it gives up once the client goes away. A plain sleep in the handler would keep the headers from going out at all, and that is not the case I want to test.

The risk is the destructor. `server.stop()` followed by `join` could hang behind a provider that loops forever. So I add an atomic `stopping` flag, set before `stop()` and checked after each nap so the provider returns false. The lambda copies `canned` so it doesn't depend on the route table.

Tests should pin down three things. A stalled route trips the client's timeout after the headers arrive. A byte-by-byte route still delivers the exact body. Destroying the server while such a route is being served returns quickly.